The component reads its database from section DATABASE of Config.ini, and PROVIDER today accepts only SQLite, PostgreSQL or SQLOLEDB. There is no way to reach a database through an arbitrary ODBC connection. SQL Server can also only be reached with a fixed driver. Administrators want PROVIDER=ODBC with a CONNECTIONSTRING key, and a DRIVER key to choose SQL Server's ODBC driver. USERID and PASSWORD should still apply when the connection string names no user or password.

Right now ConnectionStringFrom builds "Provider=…;Data Source=…;Initial Catalog=…;User Id=…;Password=…;Connect Timeout=10;" and nothing more. The database layer parses that shape back into a ConnectionInfo, and EngineOfProvider knows only three providers. An ODBC connection string has its own keys and separators, so it cannot go into Data Source. I will append it after the timeout as "Extended Properties=" followed by the ODBC connection string. The parser can then split on that marker and keep everything after it untouched. I will put this in a new member, OdbcConnection, and it returns empty for the other providers so their strings stay the same. For ODBC, an empty CONNECTIONSTRING fails through Unusable, naming the file and the key. For SQLOLEDB, a non-empty DRIVER becomes "Driver=…;". DefaultServer has to return empty for ODBC, and EngineOfProvider has to map ODBC to the SQL Server dialect.

Some edge cases need care. I append a trailing ';' when one is missing. UID and PWD are added only when USERID or PASSWORD is present in the section and the string does not already name that key. The key match ignores case and counts only at the start of the string or after ';' or a space. Values containing ; { } = or a space go in braces, with any '}' doubled. Tests should pin down the empty-string error, that an existing UID in the string is left alone, that a braced password is quoted correctly, and that SQLite and PostgreSQL connection strings do not change.